Adding or resizing nodes one at a time, outside any update block, should not keep restarting the background build of the position cache. A run of single changes within one turn of the event loop should start at most one build, at the first change, and hand the tree over for exactly one more build once the event loop runs. Until that build is done, position lookups must still walk the tree and return the same tops the finished cache later gives. Without this, bulk single changes waste the worker and risk returning stale positions.

A test already covers a change stopping a running build, which is then queued again and built, with the states going ended, validating, valid, ended. What is not pinned down is a long burst of single changes, such as 2300 AddChild calls each followed by SetNodeHeight. I want that burst to cost at most one build during the turn plus exactly one more build after it, not one build per change. I also want the handover to wait for the event loop instead of happening inside each change. The tree should therefore stay marked tsStopValidation without tsUseCache until the loop runs, and lose tsStopValidation once it has.

The test counts builds by watching OnStateChange for entry into tsValidating. The count taken right after the burst must be no more than one, because the first change may legitimately have started a build. While the cache is not in use, I record GetNodeTop for every node whose Index is a multiple of 97, found by walking with GetFirstVisibleNoInit and GetNextVisibleNoInit. Then I call QCoreApplication::processEvents, check that the handover happened, and wait with WaitForPositionCache. The count must then be exactly one higher than before. The same nodes' tops, now served from the cache, must equal the walked ones, and expectLookupsEqualWalks gives a wider check.

This needs the QCoreApplication include. I should confirm that the test binary already creates an application object so that processEvents actually delivers the deferred handover. The heights cycle through 10 to 14, so a wrong cumulative sum would show up. At the end I reset OnStateChange to nullptr, so the callback, which holds a reference to the local counter, does not fire during teardown. The tree code itself has to defer the handover for single changes to the event loop; that part still needs checking against this test.